The project search mask is split into patterns by its own copy of the "commas, semicolons or blanks" rule, and the loose extension lists in settings use a separate copy. Both list formats should be read by one rule, so they cannot drift apart.

Today FileFilter::looseExtensionList splits its input with a static regular expression that treats runs of whitespace, commas and semicolons as separators and skips empty parts. It then strips leading "*" and "." from each entry. maskPatterns in the project search keeps its own copy of the same expression and split call, but it wants the entries as written, since "*.htm" is a glob there and must not be reduced to "htm". I cannot just call looseExtensionList from the search, because that would strip the patterns.

So I am moving the splitting into a public static FileFilter::listEntries that returns the raw entries. looseExtensionList will loop over its result, and maskPatterns will call it in place of its local regex, including the header for it. maskPatterns keeps its fallback to "*" when the list is empty. A test should pin down that mixed separators such as "*.htm, .css;txt" and repeated blanks give exactly three entries, unchanged. It should also check that an all-separator string returns an empty list.